Today a COM port slot can only name a real serial device, so a light bar wired to an FT232R USB adapter cannot be programmed unless the adapter's ordinary serial driver happens to fit. Users want to be able to map a COM port to a USB adapter device ("ftdi:..." in the port settings) and have jobs drive the chip through that adapter just as they would through a serial port, with the same waits and failure reporting. The COM menu should also list such a port only when the adapter is actually plugged in. Simulation should exercise this path too.

Right now IspPort::open resolves the slot's device path and hands it straight to SerialLines::open, keeping a SerialHandle. isOpen() is just "the handle is set", close() closes the handle, and portPresent(n) probes by opening and closing the device path. The destructor calls releaseReset() on the port itself. Every instruction, then, is a line call on a serial handle, and an "ftdi:" device would just fail in lines_.open with whatever the OS says.

My plan is to branch early in open(): when isUsbAdapterDevice(path) is true, go to a separate openAdapter that parses the device into an AdapterChoice, fetches the FT232R settings from PortSettings, opens the adapter through a UsbAdapters pointer handed into the constructor, and starts bit-bang with the settings' output mask and baud rate. On success I wrap it in an Ft232rLink that reports back to this port. I considered teaching SerialLines about adapters, but bit-bang pin streams aren't line calls, and the header is already moving to an IspLink abstraction where link() picks either the serial link or the USB link. So the destructor has to release reset through link(), not through the old direct call.

Failure paths need care. The parse, the settings lookup, a missing adapters_ and a failed start() each leave a different reason in `why`. Whatever the cause, if no adapter ends up open, I set lastErrorNumber_ to 0 and build lastErrorText_ naming the device. When the device is exactly the bare prefix I add "(the first FT232R found)" so the user understands which adapter was meant. A start() failure must drop the adapter again, because isOpen() will now also be true whenever adapter_ is set.

close() grows: flush the USB link so queued pin data actually goes out, destroy the link, then reset the adapter, which takes it out of bit-bang and back to the system driver. After that comes the serial close, but only when a handle exists, since isOpen() no longer means "there is a handle". The order matters, because the link holds a reference to the adapter. portPresent for an adapter device must not open it. It just checks that the choice parses and, via findAdapter, that it is plugged in, and it returns false without adapters_. I also reuse the resolved device string for the serial branch.

JobFrame and the session need to pass the adapters through. In simulation the emulated FT232R in front of the virtual light bar stands in for real hardware. Tests should pin down several things: open and close through the emulated adapter; the error text for a missing adapters pointer, and for the bare prefix; that a failed start leaves the port closed; that portPresent reports an unplugged adapter as absent without opening anything; and that closing flushes and hands the adapter back.